The check that an article has tax rows before a document line takes it is written three times: in purchase-order generation, in quotation details and in requisition line rules. Each copy carries its own query. There should be one shared place that answers it, so that every document checks taxes the same way.

Today, GeneracionOC::ValidarFolioOC walks the articles of the requisition. For each one it asks CatalogosHost::ImpuestosDeArticulo for a COUNT(*) over IMPUESTOS_ARTICULOS, and it rejects when the count is 0. DetalleCotizacion does the same count through RenglonesImpuestos. ReglasRenglon prepares its own Query once and reuses it. ArticulosHost already claims to be the one home of article lookups, so the tax question belongs there. I'm adding LlevaImpuestos(articuloId) to it. It uses the prepared-once statement from ReglasRenglon and closes the query after reading NREG, so it can be called again for the next article.

Because the query is held in a unique_ptr to a forward-declared Query, the constructor and destructor move out of line. Copying is deleted. ImpuestosDeArticulo and RenglonesImpuestos go away, and each caller switches to the new method. In ValidarFolioOC a single ArticulosHost serves the whole loop. A test should use one object and check, twice in a row, that a taxed article answers true, an untaxed one false, and id 0 false.